When a page's host call fails to decode, the reply is matched to the call by the top-level "id" that a separate scan picks out of the raw text. That scan takes the first "id" it meets, but the decoder keeps the last of duplicate members, so a message with two ids can have its error reported against a different call than the one decoded. Both readings must agree. The web-message path should also refuse oversized messages before parsing them, as the other page-message path now does, and should not copy a large message while decoding.

The TopLevelId handler walks the message as SAX events and tracks depth_ and whether the current key at depth 1 is "id". Today its value() and enter() return false the moment anything stands under that key. An unsigned number within kMaxSafeInteger is stored first, and then the parse stops. So the first top-level "id" wins. The JSON decoder builds an object in which a repeated key ends up holding the last value. With two "id" members, the scan and the decoder disagree about which call the message is. That is the bug I want gone: the id used to answer a call should be the one the decoder would see.

My fix is to stop returning false on the id and let the scan run to the end of the outermost value, overwriting id each time a depth-1 "id" value arrives. value() takes the candidate as an optional. number_unsigned passes the number only when it is at most kMaxSafeInteger. Every other kind of value, and a container opening in the id's place through enter(), passes nullopt. So a later invalid "id" clears an earlier valid one, which matches what the decoder would reject. leave() already returns depth_ > 0, so closing the outermost container ends the scan. I am only adding a comment there. Keys inside nested objects reset id_key_ because key() requires depth_ == 1. Values inside a nested array under "id" see depth_ of 2 and are ignored.

I could instead reuse the parsed Json and read "id" from it. But this scan probably exists for text that did not decode, so I keep it a separate scan. I also accept that it reads the whole outermost value rather than stopping early. On malformed text, parse_error still stops the scan and keeps whatever id was recorded up to that point. Whether that remains the right behaviour where the scan is called still needs a look.

In decode_web_message I call check_message_size before parse_json, as decode_page_message now does. Whether the id scan runs on an oversized message through some other path also needs checking. decode_page_call now takes its Json by value and moves args out, so I pass std::move(*value). Nothing reads value after that point, so the move is fine.

Tests should pin down several cases. Duplicate ids should resolve to the last one, whether the last is valid or invalid: a string, a container, or a number over 2^53 - 1. An "id" nested inside another member must be ignored. A single ordinary id must still be found. A message one byte over kMaxMessageBytes must be refused on the web-message path with the size error.